Options OK is the last action before the program ends, yet it currently reports success as soon as the options are synced. Whatever the store still has to write to disk (for example a registry store backed by Wine) may not have landed yet. OK should only report the options as saved once that pending write has reached the disk and been checked.

Today StoreOptions refuses if any options are unstorable, writes them with settings::WriteOptions, and returns whatever sync() gives back. For a store that defers or batches its disk work, a good sync() result only means the changes were accepted. When the program then exits, what the store still owes the disk can be lost, and the user has already been told the save succeeded. The store interface now has a settle(QString*) call for exactly this "after the last action" moment. Its default returns true, so stores that write through, such as the INI store, probably behave as before.

So I keep sync() as it is. Only when the outcome is good do I call settings::ProcessStore().settle(&outcome.reason) and put its answer into outcome.saved. That way a failed settle reports the reason rather than a false OK. I leave account OK and Delete alone, because those are not the end of the program and settling there would cost a Wine round trip each time. This file needs the SettingsStore and StoreChoice headers. A test should pin down three things: a store whose settle fails turns OK into not-saved with its reason; a failed sync() never calls settle; and the default store is unaffected.